When the game's lock file name is a hard link to some other file, a start currently locks that file and writes its key into it, overwriting the other file's contents. The game should replace only that name with a lock file of its own, as it already does for symbolic links, and leave the linked file byte for byte intact.

Today AcquireFile opens the path and locks it. Once LockOpenFile reports Outcome::Locked, it writes the key without further checks. A symbolic link is already replaced, up to kLinkReplacements times. A hard link is an ordinary regular file, though, so nothing stops it, and WriteKey lands in whatever file shares the inode. The fstat result in info already carries st_nlink, so I check st_nlink > 1 right after a successful lock. While I still hold the lock, I unlink only the name, so a racing start cannot take it in between. Then I Release and loop, so the open creates a fresh file. If the attempts run out, I Release and return true without writing anything, so the game runs without the lock rather than touching the other file.

The check sits only under Locked. A backup that hard-links a lock the game already holds therefore still sees HeldElsewhere, and a second start is refused. Otherwise a live lock would be unlinked. The test should cover both symbolic and hard links. Because a hard link needs the same file system, the target goes beside the data folder. The test should assert that the lock ends with a link count of 1, that it holds the key, that the target is unchanged, and that a backup link does not let a second copy in. The comment on kLinkReplacements should mention hard links too.